The Rivasonde download window needs a test proving it picks up a language switch straight away. The import button, the heading label and the window title should all change while the window stays open, not only after it is reopened.

The Rivasonde window is being moved off its own QDialog code onto a shared import-window base. It loses its own language-changed slot, its reject override, its progress bar and its heading label member, and ApplyCaptions becomes an override. The sibling download windows are also being moved to build their heading through a shared helper. So the language-change wiring for this window probably now lives in the base class, which calls ApplyCaptions. Nothing in the Riva tests yet checks that this hand-off still works.

I'll add a test to the existing RivaWindowTest fixture. It announces French through AnnounceLanguage with kLangFrench, which is why mlstrings.h has to be included. It checks that cmdZyvoImport goes from "Import" to "Importer" and that lblZyvo reads "Téléchargement Rivasonde". Then it switches back to English and checks the window title is "Rivasonde". Testing both directions catches any caption that is translated only once.